Every verb in the command-line tool (info, resave, render, thumbnail) catches application errors on its own, prints the message and detail to stderr, and returns the bad-input exit code. The same try/catch block is copied into each verb, and a new verb has to remember to add it too. If it does not, a failing command skips the usual message and exit status. Errors raised by any verb should be reported one way, with the same stderr text and exit code. Adding a verb should not require copying error handling.

Right now this file has a local PrintError in its anonymous namespace. It writes the error message to stderr and, on a second line in parentheses, the detail if there is one. Info, Resave, Render and Thumbnail each put their real work inside a try block, catch AppError, call PrintError and return kBadInput. The blocks are identical. Argument checking happens before the try in each verb and goes through options.UsageError, so usage problems already have a separate path that this work does not touch.

The trouble is that each verb owns error reporting. The verb table is meant to make a new verb a single row, but that row's function still has to repeat the catch. Forgetting it would let an AppError escape RunCli, and that path almost certainly does not produce the same message or exit code.

Every verb is dispatched in one place, the call to verb->run(options) in RunCli, so that is where the catch belongs. I will move PrintError into the dispatching file beside Print and include platform/AppError.h there. RunCli then wraps the run call in a try that catches AppError, prints it, and returns kBadInput. The verbs in this file lose their try blocks and simply let AppError propagate. Thumbnail keeps its explicit throws for a wrong output suffix, a failed thumbnail render and a failed atomic write. Those throws now go to the central handler, and the message and detail they carry stay the same.

One alternative is to keep PrintError shared through a header and still call it from each verb. That would remove the duplicated printing but not the duplicated catch, which is the part people forget. Another option is a wrapper applied to each table entry, but that adds indirection and buys nothing over a single try in RunCli. Catching in RunCli also means a verb's own return values, such as kOk or the code from UsageError, pass through unchanged.

There are a few edge cases. Only AppError is caught, as before, so other exception types behave the same as they do now. An AppError thrown during options.Parse() inside a verb is now caught too, where before it would have escaped because Parse ran outside the try. That is probably an improvement, but I want to check whether Parse can throw at all. The VerbOptions constructor runs before the try and stays outside it, which matches the old behaviour. Once PrintError leaves this file, I should check whether any remaining include here, such as the AppError header, is still needed; Thumbnail still throws AppError, so it probably is. I also need to make sure no other verb file in the project relies on a local PrintError or its own catch in a way that now conflicts.

Tests should check that each verb, given an unreadable or invalid label file, prints the message (and the parenthesised detail when present) to stderr and exits with kBadInput. Thumbnail with a non-png output path should print "Unknown picture type: … (use .png)" and return kBadInput. The success paths should still return kOk. Usage errors should still come out through UsageError and not be turned into kBadInput.